Loading a scene goes wrong when an element has children whose ids are larger than its own. A file whose object 1 has a child with id 4000, and which names object 1 as `activeObject`, does not give that object back as the active object, or misbehaves while loading. Links by id must find their element however elements nest and whatever their ids are, as they already should for near and far ids.

Right now, when `ReadElement` reads an element's "id", `NoteId` asks `FileIdIndex::Note` for a slot, an `Element**`. It keeps that pointer in `byId` and writes the made element into it only after all members, children included, have been read. For ids below `denseLimit_`, that slot is an entry of the `dense_` vector. Each child read in between notes its own id, and a larger child id makes `dense_.resize` grow the vector. That can move the storage, so the parent's `byId` ends up pointing at freed memory. The parent's real entry stays null, and `Find` then reports the id as noted but with no element. That is why a link such as `activeObject: 1` fails.

I don't want to keep an address across child reads at all. `Note` will only record that the id stands in the file and return false for a duplicate, so duplicates are still reported where they are read. A new `Set` stores the element by id once it exists, in the dense array or the sparse map. This does not depend on how either container keeps its storage. I could reserve `dense_` up to `denseLimit_` up front, but that costs memory on every load and keeps a fragile rule. `NoteId` keeps its signature apart from the return type, and `ReadElement` calls `Set` after `CreateElement`.

The tests need two cases. First, the far/near link case becomes its own test and also checks that the object's layer really resolves. Second, a parent with id 1 and a child with id 4000 and `activeObject` 1 must give back the parent with exactly one child. The 4000 stays under the dense limit, so the child grows the array, which is the case this fix is for. The folder and missing-file checks go back into the bad-files test.